When the project's units cannot be loaded, the load-failure message is left off stderr whenever logging to "log.txt" is switched on, even if writing that line to the file fails. The person who started the program then sees no reason it ended. The message should go to stderr unless it actually reached "log.txt".

Today ReportLoadFailure sends the error through the log. It skips stderr when KVLog::WritesToDisk() is true, which only means the LogOnDisk switch is set or the program is in editor mode. That answers whether a write was attempted, not whether it worked. KVLog::Write already knows the answer, because WriteToDisk returns a `reached` flag. It uses that flag for its own stderr fallback, but only for errors before the disk switch is known. So a failed file write after the switch is declared loses the message.

I'll keep the result of the most recent write in the logger and expose it as LastLineReachedDisk(). Write stores it on every call, and it is false when the switch is off outside editor mode. The core then checks it right after logging its line, in place of WritesToDisk(). I'd rather not make the core write to the file itself and check the result there. The logger is the one that writes, so it should report the outcome.

This relies on no other line being written between ErrorString and the check. That still needs a look if logging can happen from other threads under m_lock. Tests should use the file-layer seam to force a write failure with LogOnDisk on and expect stderr output. They should also cover a successful write, which should give no stderr line, and the switch being off, which should give stderr output.